The window gives no sign of which port it is driving. Someone running against the simulated board can't easily tell that from a parallel port at 0x378 or a shared library, and failures look the same whichever backend is in use. The window should be able to show a short, readable name for the port it was started with. Examples are "sim", "sim (no device)", "ppdev /dev/parport0", "io 0x378" and "lib <path>". The name should follow the same defaults the backends use, so what the user sees matches what was actually opened.

Right now the factory's only outward job is `openPort`. It parses the spec with `Options::parse`, walks `kBackends` for a matching name, and calls that backend's `create`. If nothing matches it throws a `ConfigError` that lists `validNames()`. Each `Backend` entry holds a name, a usage string, a description and a create function, and nothing else. So once a port is open, the caller has no way to describe it. The run code only keeps the opened port, wrapped in a `TracePort` when a trace is given, and the window wants a label for its title.

I'll give each `Backend` a second function pointer next to `create`, one that turns the parsed options into a label. That keeps the per-backend knowledge in the table, where the defaults already sit. I'll also pull the name lookup into a `backendFor` helper so that `openPort` and a new `portLabel(spec)` share the same error text for an unknown backend. I considered asking the opened `bus::Port` for a description instead. That would have meant touching every port class and the `TracePort` wrapper, and the label really depends on the options rather than on port state. Working from the spec also lets the label be built without reopening anything. The `Backend` struct in the header needs the new member, and `portLabel` needs declaring. I should check that `Backend` stays a literal type so `kBackends` can remain `constexpr`.

The label functions have to use the same defaults the create functions use. For sim, device defaults to "px7702", and "none" becomes "sim (no device)". For ppdev, dev defaults to "/dev/parport0". For io, the base is read with the same 0–0xFFFF bounds and falls back to `IoPort::kDefaultBase`. It is formatted in hex into a 16-byte buffer with `snprintf`, which fits since the largest value is "io 0xffff". For lib, the path defaults to empty. Out-of-range options should already have made `openPort` throw. The run code calls `portLabel` after `openPort` inside the same try, so a bad spec is reported once, the same way.

Tests should pin down each backend's label with and without options: the default ppdev device, an explicit dev, io with the default base and with something like base=0x278, sim with device=none, and lib with a path. They should also check that `portLabel` on an unknown backend throws the same `ConfigError` message as `openPort`.